The test program that stands in for a wrapped application has no way to start the launcher it came from a second time. Because of that, the tests cannot check what happens when a launched program runs its own launcher again, for example whether the nested run works and what exit code it returns. The test program should be able to do this and report the nested run's exit code in its output.

Today run() handles requests such as grandchild:F and wait. A request either spawns a copy of itself or sleeps, and then falls through to the ctrl-c check or to report(). Nothing lets the program re-enter the launcher. The launcher's path is probably available only through VORLAN_ORIGINAL_ARGV0, so I read it with the existing variable helper. I start that path with the argument "nested", wait for it, and print "again=N" before the normal report. That way the test can assert on both the nested exit code and the outer report. Before spawning, I clear REPORT_PROGRAM, presumably so the nested launch does not pick up the outer test's reporting target and mix its report into the outer one. It still needs a look whether the launcher really behaves that way.

I pass the launcher path as lpApplicationName and quote it in the command line so paths with spaces work. Handles are inherited so output goes to the same console. If CreateProcessW fails I return 92, a distinct code the test can spot. I also document the new request in the header comment. A test should check that "again=0", or whatever code is expected, appears before the report line.